Large check files get the heap large-page advice only when they are read through readAll. A caller that starts a CheckFileReader and pulls steps one at a time with readStep loses that advice. It then pays the page-by-page cost of touching fresh memory for the many small pattern allocations. Both ways of reading a large check file should get the same treatment.

Right now readAll decides whether the text is large, meaning checkText.size() is at least 1 << 20. If it is, readAll calls adviseHeapLargePages once before the loop and again every time steps.size() reaches a multiple of 1024. All of this lives in readAll, so anyone driving readStep directly never triggers it. The pattern allocations happen while directives are handled inside readStep, so that is the natural place for the advice. I'll compute the large flag in start, where checkText is known, and store it in a new member, largeText. start gives the initial advice. readStep re-advises in its scanner loop every 1024 directives, using a new counter, directivesRead. The class declaration gains those two members next to stepsRead.

I count directives rather than steps on purpose. Several directives may fold into one step, and the allocations track directives, so directive count is a better cadence. It also means I don't reuse stepsRead. readAll keeps its own adviseLargePages call on the steps vector. Only the heap part moves, so readAll no longer advises twice. The check runs only when largeText is set, so small files pay nothing beyond one branch. A test should confirm that reading a file of at least 1 MiB through readStep alone produces the same steps as readAll. It should also confirm that small files never call the advice, if the advice call can be observed.